Splitting a GIF whose frames are written into its own folder can produce a frame file with the same path as the input that is still being read. Today that frame replaces the input while the split goes on, and the rest of the split reads the wrong data. A frame that would replace the input should be placed only after the input is closed, and it should be placed however the run ends.

Today report_and_exit finishes only control_output and output. A file is committed when the run ends normally or when it has keep_on_failure set. Otherwise its temporary file is dropped. The plan for the frame writer is this: close_output marks run.input as still_read, and finish_output then sets deferred instead of placing the file. The file is moved into a new run.deferred_output. If an earlier file is already waiting there, it is dropped, because every waiting file targets the same input path.

report_and_exit therefore has to finish deferred_output first and clear still_read so the input no longer blocks it. It should always commit that file, because it was complete before whatever ended the run, just like the frames placed before it. It goes first so the usual order is kept. The signal clean-up also has to unlink its temporary path. Tests should check three things. A split in place must leave the last frame's content at the input path. A failure later in the run must still place the deferred frame. An interrupt must leave no temporary file behind.